Loading an RTF text into an editor and saving it back unchanged currently counts as a change. The storage's revision moves on and the cached parsed document is thrown away, so the next paint has to parse and lay out again. Saving back identical content should change nothing.

Right now TWPRtfText::SetRtfBytes always stores the bytes and calls changed(). SetDocument writes the document out through TRtfWriter::Write, or clears the bytes when DocumentHasContent is false, and then calls changed(). Clear empties the bytes and calls changed() as well. So when TWPRichText loads from storage and saves back without any edit, the round trip still bumps the revision and drops the shared parsed document. I plan to make SetRtfBytes return early when the new bytes equal rtf_. SetDocument and Clear will go through SetRtfBytes, so all three paths share that one check instead of each comparing on its own. One edge case is clearing text that is already empty, which also becomes a no-op. Another is a writer that does not reproduce the stored bytes exactly: then a real change is still reported, which is acceptable. The OnChange comment needs a note that setting the same bytes again is not a change.

The test goes in the existing painting test. It takes the revision, loads an editor from the storage, and saves it straight back. Then it checks that the revision is equal and that SharedDocument() still returns the same parsed object. After that, the existing assertions still confirm that different bytes do change both.